When a snapshot is built and the stored key index cannot be reused, the builder builds the key index on a background thread while it emits nodes and pulls edges. The build should be simple and deterministic: no extra thread, no fallback path for when a thread cannot start, and the key index ready and written before the nodes, without slowing the common path much.

Today the build step checks whether the stored key index can be reused (source.reuse_stored and key_index_as_stored()). If not, it calls start_key_index, which launches build_key_index on a std::jthread, or runs it inline if thread creation throws std::system_error. It then runs emit_nodes and pull_edges concurrently with that thread, and only afterwards joins the thread by resetting key_thread_ and writes the index. This puts build_key_index, which reads and rewrites keys_ and buckets_, beside code that may touch nearby state (keys_as_stored_ via note_key, for one). It also depends on member order for a safe join when MORVID_TRY returns early from pull_edges. That is a lot of fragile coupling for an overlap that is probably small.

I will make the choice before any emission: emit the stored index when it can be reused, otherwise call build_key_index inline and emit_key_index, then emit_nodes and pull_edges. start_key_index and key_thread_ go away, and so probably does the thread include if nothing else uses it. This moves the key index ahead of the nodes in the sink. I still need to check that readers and any offsets or section tables accept that order. Tests should cover both the reuse and rebuild paths, confirm that the key index precedes the nodes and that lookups still resolve, and cover an edge-pull failure after the index is written.